A digest fed up to the cap should leave its largest blocks idle so the next digest of that size reuses them and allocates none, whether it is fed in one part or in 16 KiB parts. Today the next such digest still allocates, which throws away the page-fault saving the idle blocks exist for.

After the first, each block is as large as all the blocks before it, up to kLargestBlock. That limit is 64 KiB minus sizeof(zorvel_fed_block), so the limit plus its header is exactly 64 KiB. The idle list keeps at most kIdleBlocks, which is 16. Because each largest block holds slightly less than 64 KiB of payload, a digest at the cap probably needs more largest blocks than a clean power-of-two split would. Feeding in fixed parts may waste block tails as well. Either way, the idle list probably cannot return everything, and the next digest falls back to allocating.

My fix is to make kLargestBlock a full 64 KiB of payload and let the header sit on top. Header plus block still stays far below the C library's 128 KiB mapping threshold, so I will reword the comment to say that. Raising kIdleBlocks would be the other option, but then the capacity would depend on header size. A round payload makes 16 blocks line up with the 1 MiB a digest keeps at most, and I will note that in the comment too.

The test first fills a digest to kCap and reads the size of the first block, which should be one of the largest. It then watches allocations of header plus that size, forgets the digest, and refills it twice, once in a single kCap part and once in 16 KiB parts. Both passes must reach length kCap with no watched allocations.